The two quit benchmarks, quit-removing and quit-waiting, each carry their own copy of the same option parsing for --entries, --runs and --after. Both have the same defaults, the same error for a missing value and the same usage line apart from the program name. Each also has its own identical helper that counts the files under a folder. Keeping two copies in step by hand is how they drift apart. I want both benchmarks to share one definition of their run options and of the file count, with their command lines working exactly as they do today.

Today each benchmark defines a local Options struct, with entries defaulting to 100,000, runs to 3 and afterMs to 200. Each main loops over argv and reads the value after --entries, --runs or --after with atoi. If a value is missing it prints "needs a value" and exits with 2. For any other argument it prints a usage line naming the program and returns 2. Each file also has its own filesBelow, which walks a folder recursively with an error_code and counts regular files. The two copies differ only in the program name inside the usage text.

I'll move the options struct and parser into a shared bench header as QuitRunOptions and parseQuitRunOptions. The parser takes argc, argv and the program name, so each usage line still names its own tool. filesBelow goes into the same tolm::bench namespace, and each file pulls it in with a using-declaration, as it already does for BenchHome and runEventLoopFor. I could have given each benchmark a thinner wrapper or left filesBelow local. But the parsing is byte-for-byte the same apart from the name, and counting files is plain bench plumbing, so sharing both is the smaller, clearer result. oneRun in both files changes only in its parameter type.

One difference in behaviour needs care. The old loops ended an unknown argument with `return 2` from main. A parser in a separate function cannot return from main, so it has to call std::exit(2) itself, the same way the missing-value path already does. The exit code stays 2 either way. In quit-removing, the QT_QPA_PLATFORM default is set after parsing, so exiting early there still does no harm. atoi keeps its lax handling of input that is not a number; I am not changing that here.

The shared header also has to be listed in whatever bench build setup both targets use, which I still need to check. A test, or a quick manual check, should confirm three things. The defaults are unchanged when no flags are given. Each flag overrides only its own field. A missing value or an unknown flag exits with code 2 and prints the right program name in the message. filesBelow should count only regular files in nested folders and return 0 for a folder that is missing.